The raw loopback TCP baseline in the benchmark is not comparable to the client's downloads. Its receiver wakes on every small arrival, while the client wakes only after larger chunks. The baseline should see the same wakeup pattern so the comparison is fair. Its comment is also wrong.

RawCopy opens a loopback listener and starts a sender thread that writes total bytes and then closes. The main thread accepts the connection and reads into a 256 KiB buffer in a loop until the data is done. The accepted socket keeps the default receive low-water mark, so each blocking recv can return as soon as any bytes arrive. The reader may therefore wake once per segment. The client's downloads, as I understand them, are woken per 128 KiB, so the baseline probably pays for far more wakeups and syscalls than the thing it is measured against. Comparing the two would then mislead.

I'll set SO_RCVLOWAT to 128 KiB on the accepted socket. That makes the kernel hold recv until that much is buffered or the peer closes. Shrinking the buffer would not help, because it caps how much one read can take, not when the reader wakes. A tail shorter than the mark still arrives once the sender closes, so the loop ends. The comment above the function says it returns seconds, but it returns bool, so I'll make it say what the function does. One check: the receive loop should see a normal end of stream after the final short read.